While a calibration or verification runs, the main panel already dims Calibrate, Verify, Setup and Init All. The setup panel's fields stay live, though. A user or a script can change the power offset, the meter type, the meter's GPIB address or the R7650 COM port in the middle of a run, and the run reads those values as it goes. Changing the offset at band 1, for example, would level the later bands against a different offset than the earlier ones. Those setup fields should refuse input for the length of a run, the same way the main panel's run buttons do, and work again afterwards.

Today the run guard, the RunInProgress object in the program-state file, sets ATTR_DIMMED on the four main-panel controls in kRunControls when the outermost run starts. It clears them again in its destructor. Nothing on the setup panel is touched. Dimming the Setup button stops the user from opening the panel, but a script can still reach it with a `set 2 ...` action. A panel that is already open stays usable too. The run keeps reading the offset, meter type, address and COM port while it steps through the bands, so an edit partway through changes what the rest of the run does. This is the gap to close.

The obvious fix is in the same place. I'll add a second list, kSetupControls, holding SETUP_PM_TYPE, SETUP_PM_ADDRESS, SETUP_PWR_OFFSET and SETUP_COM_PORT, and dim and undim it on setuphandle alongside the main-panel list. Both the constructor and the destructor should call one shared helper, so the two panels can't drift apart. I'm relying on the existing script layer to treat a dimmed control as a script error, as it already does for "press Verify". Because of that, no new checks are needed in the individual callbacks. The setup panel's Close button is deliberately left live, so a user can still dismiss the panel. The destructor also gets ShowSentControl(0), so the switches end up showing what the unit was last sent, whether the run finished, was stopped or faulted.

There are two edge cases. Nested runs must not undim anything early, and the existing outer_ check already covers that, since only the outermost guard touches the attributes. The other is that the setup panel has to exist by the time a run starts. I probably need to confirm that setuphandle is loaded at startup rather than on demand, or SetCtrlAttribute will fail on an invalid handle.

For the tests, the existing mid-calibration hook already records the dimmed state of the main-panel controls. It should also record the four setup controls, and all eight should read as dimmed. After the run all four should be undimmed, and Close (control 11 on the setup panel) should never have been dimmed. To support this, the test's dimmed() helper needs an optional panel argument that defaults to panelmain.

The dimmed-control script-error cases should also gain one `set 2 ...` row per setup field. Each row checks the exact error text, which gives the control's number, type and label and ends with "takes no set now". That pins down that scripts get the same exit-status-2 error for these fields as for the main-panel buttons.